The resize dispatcher always runs the generic build. It can never pick an SSE build on x86-64, even when the environment asks for one at start-up. Users need a build chosen at start-up to actually run, with a safe fallback to generic. The dispatcher test also needs to keep checking that the default is still the generic build.

Today ResizeVariantIndex is a plain int32 fixed at 1, and the slot-checking fallback lives inside ImageResize_8u_C3R. The table holds only the generic build, and the test checks that the index is 1 and compares slot 1 against &generic::Resize_8u_C3R from ResizeCore.h. I want slot 2 to hold the SSE build on x86-64, and I want an environment-driven selector to run as a static initializer. Once the index can be written by a selector, it has to be atomic. The fallback (slot below 0, at or above ResizeDispatchSlots, or pointing at a null entry, all meaning slot 1) should become a callable function so tests can check which routine a call would run. Callers then no longer copy the logic.

This test changes in three ways. It includes GenericBuild.h, which exports the build's routine, so the comparison drops the address-of. It reads the atomic through load(). It also asserts that SelectedResizeRoutine() returns the generic routine by default. That pins down that with nothing selected, slot 1 runs.